If the saved sort order is a real sort field followed by something more, such as "Surname LIMIT 1", the defaults window should reject it exactly as it rejects an unknown field like "ShoeSize". Nothing should be stored, the register should keep its usual member order, and the members should stay complete and open for adding and saving, not cut down or left read-only.

The existing test only covers an order naming a field the register does not have. It checks that after answering OK and ticking the first default, the window stays visible, Defaults/AutoCaps stays empty, and rsZelk's source is still "Select * from Zelk ORDER BY Surname". A value that starts with a valid field and then carries extra text probably gets past the check, because the check likely looks only at the leading word. The extra text then reaches the register's query, which can shrink the member set or leave it in a state where saving fails. I want such a value treated as a whole that must be only a sort field. I don't want to trim it back to its first word and use that, because that quietly reinterprets a setting the register cannot honour and differs from how the unknown-field case behaves.

To cover both cases without copying the test, I make it data-driven with an order column holding "ShoeSize" and "Surname LIMIT 1". Checking the source string alone does not show the members are usable. So after those checks, while the window is still open, I reset it, add a member through the main form, fill in surname and address, and save. The test then pins that only one question was asked in total, the OK answered earlier, and that exactly one row with Surname "Saved" is in the register.